The database-location window hard-codes two choices, Desktop and Documents. It should show one choice for each folder where the candidate's own copy of the exam file may lie, so the window, the copy search and Continue all work from the same list. A further issue: which folders may be picked is checked once when the window opens, but Continue re-checks on its own and may reach a different answer.

Right now the header holds a fixed std::array<QRadioButton*, 2>. The constructor builds the two buttons from literal captions. showEvent asks DBLocation::offered for each of two fixed Target enum values. PushButton1_Action only looks at whether RB[0] is checked. I am switching RB to a std::vector with one button per entry of DBLocation::copyFolders(), and Target becomes an index into that list. showEvent looks at every folder once through lookAround(offer_). I keep the result in a new offered_ member and clear it in hideEvent. Continue then hands useTarget that same result, so it decides on what this showing actually checked and does not look at the folders again.

The constructor has to grow the window and move Continue down 22 pixels for each folder beyond two. In PushButton1_Action, when no button is checked, the target falls back to index 0, and Continue refuses it there like any folder that was not offered. A test should cover several things. With three folders, three buttons appear and Continue sits lower. Folders that are not offered are disabled, and the first offered one is checked. Continue passes the checked index together with the offered_ from this showing.